The source and test files don't match the project's formatting style. Line wrapping is inconsistent, with some lines broken early and others left too long, so a formatter run churns unrelated code in every review. Bring this test file in line with the configured style, changing layout only and no behaviour.

In this test file the long summary string in the Browse test sits on one line with the assignment, which probably runs past the column limit. The first entry of the cases table in the cannot-read test is split across two lines even though it fits on one. Other files have the same pattern: short case labels are folded onto one line, and designated initialisers and string continuations wrap by hand. Every edit therefore invites reformatting noise. Both fixes follow what the formatter does with a roughly 100-column limit. I break after the equals sign and put the literal on its own line. I join the short initialiser entry into one line. I considered splitting the summary literal into adjacent pieces instead, but the formatter does not split strings, and this keeps the text unchanged.

Nothing semantic changes. The string contents, including the three blanks and the two blanks before the unit, stay byte-identical. So the existing expectations on LayerSummary.tmp and the error messages must still pass as they are, and no new test is needed. The same reformat probably has to be applied to the sibling test and source files so the whole tree is formatter-clean.